Actions taken from the preview cards and the port tree menus do not bring the wall view's switch page up to date, so it can show stale state after such an action. The switch page should refresh whenever those commands change what it displays.

Today `registerCommands` hands `RegisterPreviewCardCommands` the registry, the frame pointer, the wall seams and a closure that only calls `CloseAllPreviews`. `InstallPortTreeMenus` gets the frame and `m_context`. Neither path can ask the wall view to redraw its switch page. I could add a second closure next to the close-all one, but each new need would lengthen that list of callbacks. Instead I pass the frame itself with `m_context`, which probably carries the registry, and give `CMainFrame` a `RefreshSwitchPage` that forwards to `m_wallView`. That keeps the card commands from touching the view directly. The port tree menus probably need more of the view, so they take `m_wallView` as well.

The declarations of both functions and the frame's interface have to change to match, and every other caller has to be updated. I still need to check that the registry really is reachable through the context, and that `m_wallView` already exists when these commands run, since `View()` dereferences it without a check. Tests should pin down three things: a preview card command leaves the switch page refreshed, close-all still closes every preview, and a port tree menu action refreshes the switch page.